The search-and-replace group can only match literal text, always case-sensitively, and it leaves stray leading or trailing spaces in names, for example after a bracketed number is removed. Users want the search text to be readable as a regular expression with capture references in the replacement. They want an ignore-case option and a way to trim surrounding spaces. A pattern that does not compile should say why in the status bar and on the box until it is fixed. It should not rename anything meanwhile.

The design table in buildDesign gives ReplaceFrm a height of 1800. Its option check boxes sit in rows at tops 300, 720, 1050 and 1380, each 300 tall, so a fourth row of switches needs room. I put ReplaceRegex_chk, ReplaceIgnoreCase_chk and Trim_Spaces_chk at top 1710, in columns matching the existing ones: left at 120, middle at 2400 with a narrower width, right at 4100. The frame then grows to 2130. The catch is the BelowGrid table. It places ReplaceFrm 2880 below the grid, and a taller frame there would run into the status bar. Since the frame sits under the prefix and suffix controls, I move it up to 2550, just under the affix entries at 2090 and DateTimeFrm at 2465. I leave the other offsets alone and add a comment saying why the offset is tight.

Elsewhere, RuleControls has to create the three boxes and enable them with the Replace switch. It also has to wire them to refresh the names, and it compiles the pattern before the refresh connections so the preview sees the new pattern. The layout test that checks ReplaceFrm's top under a kept grid needs its expected offset changed to 2550, and it should still check that the frame fits. The window tests should pin down a few things: that the new boxes follow the Replace switch, that capture groups and ignore case rename as expected, and that a broken pattern leaves names unchanged, with the error shown in the status panel and tooltip until it is mended.